The panel's requests are awkward to name. Every control's request lives in a struct called PanelActions, and the one type meaning "any request of the panel" is buried inside it as PanelActions::Request. Callers spell that nested name out or alias it locally. The request types are not actions; they are requests, and the header comment already calls them that. I want the naming to say what they are. The single "any request" type should be a plain top-level name in the quillo namespace, apart from the group of individual request types. Behaviour must not change: the same buttons, the same titles, the same handlers.

Right now this file builds a PanelContent from a PanelModel and a PanelViewState. Every button, switch and warning row carries a request value taken from the PanelActions struct: SetEnabled, SetLaunchAtLogin, OpenLoginItems, FixAccessibility, Record, ClearKey, ResetChanges, ToggleHelp, EditShortcuts, the debug commands, Support and Quit. At the top of the file, Request is aliased to PanelActions::Request, the std::variant nested inside that struct. The status panel controller takes the same nested variant in perform and in the callback it gives the view.

The trouble is only in the names. "Actions" suggests things the panel does, but these are values the panel hands over for someone else to carry out. The variant sits inside the struct as a member alias, so "a request" has no name of its own. I am splitting the one concept into two names. PanelRequests becomes the struct that groups the individual request types and the DebugCommand enum. PanelRequest becomes a top-level using in the quillo namespace for the variant over all of them. The header is renamed to match, and its opening comment explains the plural/singular pairing.

I could have kept the variant nested and only renamed the struct, which would give PanelRequests::Request. That keeps the awkward double spelling and still forces local aliases. I also considered turning the struct into a namespace. That would be cleaner for the request types, but the EnumRawValues specialisation pattern and the allCases<...::DebugCommand>() call would be spelled exactly as with a struct, so it gains little. Keeping a struct with the variant moved outside is the smallest change that gives each idea one clear name.

In this file the local alias simply becomes Request = PanelRequest, and every PanelActions:: qualifier becomes PanelRequests::. The loop over allCases<PanelRequests::DebugCommand>() must still find the EnumRawValues specialisation, so that specialisation has to move to the new name in the header. Otherwise rawValue(command) would stop compiling or pick the wrong table. One line, the resetChanges assignment in editor, grows past the line limit after the rename, so it wraps onto two lines; formatting only. The controller's perform, setOnRequest and all seventeen handle overloads switch to the new names. Its include changes from PanelActions.hpp to PanelRequest.hpp, and the std::visit still needs a handler for every alternative. Other places probably still use the old names: the Qt widgets, the console view, PanelView's setOnRequest signature, tests and the build file list. I need to search for PanelActions across the tree, since anything left over will fail to compile rather than misbehave.

There are no real edge cases in behaviour. The variant keeps the same alternatives in the same order, so index-based code or tests comparing requests with operator== still hold. The debug button titles come from the unchanged raw values table: "Log Focused Element in 3 s", "Check Menu Actions", and the rest.

For tests, the existing panel-content tests should pass once they are renamed. They should check that each control carries the expected request: the edit button carries EditShortcuts, the accessibility switch and its settings button both carry FixAccessibility, the keymap warning's Reset carries ResetShortcuts, and the debug section produces one button per DebugCommand titled by its raw value. A compile-time check that PanelRequest holds all seventeen request types would also catch a type accidentally dropped during the move.